When a link's URL is edited, or its status is set by hand, the row does not show the new state straight away. It stays stale until something else refreshes it. The row should update at once, so the user can see that their edit or their choice of status took effect.

Right now EditLinkURL and SetLinkStatus change the node, either by setting Text and marking it kStatusNotTested or by applying the SenderTag status. They then call Items.Changes().Changed(node). That records the node as modified, but it probably does not redraw the row or update the status indicator. So the list keeps showing the old status until some later refresh happens. ShowLinkStatus(Items, Row) is the path that displays a row's status. I'll route both edits through it so the visible state comes from the node's current FileStatus, rather than adding a separate repaint call in each handler.

I still need to confirm that ShowLinkStatus also records the change, or does whatever Changes().Changed did. Otherwise the edit may go unsaved or not count as a modification. A test should pin three things. Editing a URL shows "not tested" on that row immediately. Setting a status manually shows that status at once. Both still mark the document as modified.